Saving the server list is slower and allocates more than it needs to. For every server, the code builds a JSON object, dumps it to text, and then dumps an array of those texts again. The stored value is then converted through UTF-16 before it is enciphered and Base64-encoded. With long lists this cost shows up every time the list is saved. I want saving to be cheaper. The stored text must stay exactly what it is today, byte for byte, so that existing caches and readers keep working. That includes how malformed UTF-8 is replaced and how control characters are escaped.

Right now Server::toJson builds toMap() and dumps it compactly with error_handler_t::replace. CacheUtil::setList pushes each of those strings into an ordered_json array and dumps that array the same way. It then hands the result to setString as a QString, which turns it back into UTF-8 before cipher().encrypt and StrictBase64::encode. For one list, that means building a DOM per server, escaping twice, and making a UTF-16 round trip. I plan to write the JSON text straight into a std::string and add a string-escaping helper that setList can use to wrap each server's text.

The risk is divergence from the library's output, so I copy its rules exactly. Printable ASCII goes through in runs. Quote and backslash are escaped, and so are \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00xx with lowercase hex. Well-formed UTF-8 stays raw, because ensure_ascii is false. I don't want to reimplement the library's replacement rules for bad bytes. So when the validator rejects a sequence (overlongs, surrogates, anything above U+10FFFF, truncation, stray continuation bytes, or 0xFF/0xFE), I truncate what I have written and fall back to the library dump for the whole string. That case is rare and guaranteed identical. The ping has to match too, as null or as a signed integer across the full qint64 range. The Base64 step can also write QChars directly instead of building a byte array first. The enciphering path in setList can skip the QString round trip, but only when the key is not a secret key; otherwise it still goes through setString.

The tests should compare toJson against the library dump for awkward texts in each of name, info, data and flag, with ping both null and set. The awkward texts should include: the empty string, quotes and backslashes, DEL, several control characters including NUL, emoji and CJK text, and each malformed UTF-8 shape. The escaping helper should be checked on its own against the library as well. The ping extremes need coverage too. At the cache level, a test should assert that the stored list text equals the old double dump and is enciphered like any other text, and that an empty list stores "[]".